Labels on the psychrometric chart pile up. Each point's name and detail lines always go up and to the right of its marker, so points that sit close together cover each other's labels and markers. The Δh/ε text of a process arrow always goes on its left side, where it can land on another arrow or a marker, and it disappears when the arrow's midpoint is off the frame. On a zoomed chart the scales are also too sparse: isotherms are labelled only every 5 °C, and isenthalps no closer than every 10 kJ/kg. Labels should avoid each other, and zoomed scales should be labelled more densely.

Today drawPoints does two jobs in one pass. It counts which points are in range and inside the frame, and it draws their markers. It then anchors each label at a fixed offset up-right of the marker and stacks the name and details with drawLabel, which probably only keeps them inside the frame. drawProcess draws each clipped arrow and puts two drawLabel lines at the midpoint, offset to the arrow's left-hand normal. It skips the label when that midpoint is outside the frame. Nothing records where earlier text went, so overlaps are never detected. That is the cause: the placement is fixed, and no label knows what is already on the page.

I want one shared record of occupied page rectangles, m_taken, plus a placer that takes a list of candidate rectangles. The placer clamps each candidate into the frame and counts how many taken rectangles it intersects. It keeps the first candidate that hits nothing, or failing that the one with the fewest hits, and then adds it to the record. Drawing a block as one filled white rectangle with lines in their own fonts makes the measured size and the painted area the same thing, which per-line drawLabel calls could not promise. A full force-directed layout would be overkill here. Ordered candidates keep the preferred spot, up-right for points and the middle of the arrow for process labels, whenever it is free.

Ordering matters. Markers must be registered before any label is placed, but process labels are drawn before points. So I split the counting out of drawPoints into placePoints, which runs before drawProcess. It fills m_dots and, when the chart is labelled, adds each marker's square to m_taken. labelled() becomes a method because both places need the kMaxLabelledPoints test. Arrows are added too, as small squares every 1.5 mm along the clipped segment, so text keeps off the lines. I guard the division for a zero-length clip. Process candidates try five positions along the arrow on both sides. Point candidates try eight positions around the marker.

For the scales I compute a per-kelvin page distance from the enthalpy slope and the shear. The isotherm label step becomes min(5, niceStep(5.5 mm)), so a full chart keeps 5 °C and a zoomed one can go down to 1 °C. Labels that are not at multiples of 5 get a smaller, lighter font. The enthalpy label step drops its floor of 10 and uses 12 mm of room. drawGrid must still bold isenthalps at multiples of max(10, step), or shrinking the label step would make every line heavy. The legend has to say that isotherms are labelled every 5 °C only when that is still the case.

Edge cases I need to handle. When every candidate collides, the block still gets drawn where it collides least, so labels are never lost. With many points nothing is labelled and no marker squares are added to m_taken, which is fine because there are no point labels to avoid them. An arrow whose midpoint lies off the frame now gets a label clamped inside the frame. The test for a major isotherm compares fmod against exactly 0. That relies on forEachMultiple yielding exact multiples, which probably holds for the steps niceStep returns, but it is worth checking.

Tests should pin down a few things. Two nearby labelled points must get blocks that do not intersect each other or the other marker. A process label must not cover its own arrow. A default-range chart must keep labels every 5 °C and 10 kJ/kg, with the existing legend wording. A zoomed range must produce 1 °C isotherm labels and the shorter legend line, while isenthalps are still bolded at multiples of 10.